The fault-injection table for the browser drill tests repeats the same twenty-odd-line expected tree dump, for the opened "Status report" message, in case after case. When several recipient faults are checked, the only meaningful difference between cases is a few recipient rows, and that difference is buried in copies of identical text. Any change to how the message tree renders forces the same edit in many places, and drift is easy to miss. I want the shared parts of these expected dumps stated once, so each case shows only what it actually checks. Expected output must stay byte-for-byte the same.

Each entry in kCases gives a name, a scenario, a fault spec, a script built from the LOGON, INBOX and MESSAGE macros, and the exact text that "dump tree MAPITree" should produce. For the cases that drill into "Status report", that expected text is written out in full every time. It runs from the "MAPI Session - Logged On" root through the Attachments block, the property rows from Conversation Index to Unread, and the "Recipients  [image=12]" header. Then come the recipient rows, and then the same closing rows every time: "All Fields", the unnamed "[key=3002]" message, "Empty", and "Public Folders". RecipientTypeUnreadable, RecipientAddressUnreadable and RecipientDetailsUnreadable differ from each other only in the recipient rows. Reading the table, you cannot see that without diffing the blocks by eye.

The file already builds scripts from string-literal macros that glue together at compile time. So the natural fix is two more macros of the same kind. One is a head running from the session root through the Recipients header. The other is a tail running from "All Fields" to the last "Public Folders" line. A helper returning std::string would not fit. The table is a const array of faulttable::Case, and its fields are probably plain C strings filled in at static init. Adjacent-literal joining keeps every entry a single literal with no runtime assembly and no ownership question. A short comment above the head says these rows vary only in their recipients, so a reader knows why the split falls where it does.

Where the split falls matters. The head has to end exactly after "Recipients  [image=12]\n", and the tail has to start at "All Fields". Only then can recipient rows, and any rows nested under a recipient, sit between them. RecipientDetailsUnreadable expands Bo Bell, so its Address, Display Type, Name and Type rows at deeper indent also fall in that gap. AttachmentNameUnreadable cannot use the head at all, because its Attachments block differs. It keeps its written-out head and takes only the tail. The case just before RecipientTypeUnreadable also keeps its own opening rows and uses only the tail, since its standard recipients end right before "All Fields".

A few details have to carry over exactly. The Text row holds an escaped backslash-n, written as a doubled backslash in source, so the dump shows a literal backslash-n and not a newline. That must survive the move into the macro. The tail's last line, "  Public Folders  [key=00B2] [image=3]", has no trailing newline, like every current expected string, so the macro must not add one. Each line in the macros needs its continuation backslash, and the spacing inside rows stays exactly as now. That covers the two spaces before brackets and the four spaces in "Display Type: [image=32]".

I don't expect other files to need changes. The macros are local to this translation unit, next to LOGON and MESSAGE, and the Case struct and harness keep receiving the same strings. Other drill cases further down, such as FieldsMessageGone, probably render different trees. I'll look at them, but I won't force them onto these macros unless their output really matches head and tail.

For testing, the cases themselves are the check. Every existing case should pass unchanged. Since each expected string must expand to exactly what was written before, a mismatch in whitespace, escaping or a missing newline would show up as a failing comparison in the affected case. I'll run the whole table and check that all the cases I touched still pass, especially RecipientDetailsUnreadable, whose nested rows sit between head and tail.